Forms today find their built controls by searching the client area's child widgets by object name. That lookup is slow, is untyped, and silently yields null when a name is wrong. Windows built from a form design should instead reach each control directly, by its position in the design or by its design name.

Right now FormWindow calls buildControls in its constructor and throws away what comes back. It keeps only m_clientArea. So subclasses such as AboutWindow and TallyWindow have to go through findChild with names like "Command1" or "Label%1". That lookup relies on object names matching the design, and it walks the widget tree every time. The loader already builds the widgets in design order, so I will keep that list in a vector member and expose it as controls(). Since the order is the same, index i lines up with m_design.controls[i].

I also want a control(name) lookup. It finds the design entry by ControlDesign::name and returns the widget at that index. When no entry has that name, it returns nullptr, which fits the optional Image1 case in AboutWindow. For this to work, buildControls probably has to return the widgets it creates, and that still needs a look. A test should check that control("X") returns the same widget as controls()[index], and that an unknown name gives nullptr.